The sales page wizard has no place to say where the finished page will live online. As a result, the generated page can never name its own address. It can't give a full address for its picture, and it can't offer search engines a proper description of the product. I want the wizard to ask for the site's address on its first step, right after the affiliate link. The address should be saved with the project and loaded back unchanged. Projects saved before this field existed must still open without complaint, and saving them again should add nothing beyond the new empty entry.

Today the first step of the wizard runs from the software name through the one-liner, keywords, support URL and affiliate URL, and then on to the thirty-second explanation, the copyright text and the load button. The project record, and the ini file the wizard writes from it, has no entry for the site's address. Generation fills the template from the project alone. Elsewhere the template filling is gaining placeholders for the page's own URL, a full image URL and a JSON-LD block, and all of them need an address to build from. The missing piece is the field the user types it into. I plan to call it txtSiteAddress, in line with the other box names.

The box belongs on the first step, directly after txtAffiliateURL, since it is the same kind of link. The tab-order walk for that step should then read txtAffiliateURL, txtSiteAddress, txtExplainIn30Secs. Where the key sits in the saved file follows from the project record's field order. The ini should carry txtSiteAddress as a plain key among the step's other values, written even when it is empty, the way the sample project file writes its empty keys. I also need to update the shipped Thimbleclock sample so it carries an empty txtSiteAddress line. The test that reuses it removes exactly that line to rebuild an older file.

I could normalise the address when it is saved, for example by adding a scheme or a trailing slash. I would rather save exactly what the user typed. The generation side can read the address and report a problem with it as a warning, joined with the shared-folder warning, and leave the stored text alone. That keeps the round trip byte-exact, which the existing save test already demands.

The main edge case is an older project with no such key. Loading it must not raise any notice, must leave the box empty, and must fill every other field as before. Saving it again should change the file by one thing only: an empty txtSiteAddress= line inserted where the record places it. In the sample that spot is just before the [lvwTestimonial] section. The loader probably treats missing keys as empty already, but I should check that it does so quietly rather than flagging the file as damaged.

For tests, I will extend the tab-walk expectation for step one. I will also extend the same-bytes test: type an address with a scheme and a trailing slash, compare the saved bytes with the record's own output, and check that the box holds the address after reloading. Then I will add a test that takes the sample, strips its txtSiteAddress line, and loads it. That test checks there are no notices, an empty box, and txtMRP still reading "$79". It then saves and expects the older bytes with only the empty key inserted before [lvwTestimonial].